The keyed bulk update builds its UPDATE … FROM (VALUES …) statement inline in the data layer. That goes against the rule that engine-specific SQL comes only from the engine layer. This statement shape should come from the engine, like the other engine-specific clauses, so the rule holds and the SQL is defined in one place.

Today updateByKey assembles the statement itself. It builds one tuple of the engine's textValue() for the key plus a CAST(? AS BIGINT) per column. It also builds a SET list that maps each quoted column to v.column2, v.column3 and so on. For each piece it fills the tuple to the piece size and formats "UPDATE %1 SET %2 FROM (VALUES %3) AS v WHERE %1.%4 = v.column1". This is not standard SQL, yet it sits outside the engine layer, where the header's rules say it should not.

I'll add a const Engine member that takes table, key, column names and a row count and returns that exact text. It will not quote anything itself. The caller passes names that are already quoted, so quoting stays with the caller and the SQL comes out the same. Because inPieces calls it once per piece, tuples.fill uses the piece size, as it does now. The binding order stays the same: key first, then one value per column. The header rule list and the updateByKey comment should then name the new member. A test should check the generated string for one and several columns and rows, and check that an update through updateByKey still returns the changed-row count.